Reading a JSON string value always copies it into a std::string. For very large payloads, such as long base64 blobs, this doubles the memory held. Callers need a way to read a string value without that copy when the text allows it. Malformed input must still fail exactly as an ordinary string read does.

Today read(std::string&) checks for the opening quote and then calls parse_string with the output string, which clears it and appends the decoded characters. parse_string already runs with a null output and then only validates. When a string holds no backslash, its decoded value is the raw bytes between the quotes, so I can hand back a string_view into text_. To know whether that holds, parse_string has to record that it saw an escape. I'll add a string_had_escape_ member, reset at the start of each parse and set when a backslash appears.

The new method does the same whitespace and quote checks and the same fail_peek and invalid_type failures as read(std::string&). It first parses with a null output. If the string had no escape, the view spans from the byte after the opening quote up to the closing quote, and the copy stays cleared. Otherwise I rewind pos_ and parse again into the copy. That second pass only costs time for strings with escapes, and it keeps the escape logic in one place. Both outputs are reset on entry, so stale data never leaks out.

The tests should check several things. Plain strings come back as a view with an empty copy, including the empty string and multibyte UTF-8. The view must point into the source text, not into a copy. Escaped strings fill the copy and leave the view empty. The error message for each bad input, including EOF, a number, an unterminated string, a control byte, a bad escape and truncated UTF-8, must match what the ordinary string read reports.